Several tests in the Unix backend test suite need a child that ignores SIGTERM, so that a terminating wait has to fall through to SIGKILL. Each of them sets SIGTERM to ignored by hand, spawns the child, and restores the previous disposition. The same six lines are copied into at least five tests, so a mistake in one copy, such as a forgotten restore, would leak into later tests. I want one shared way in the test fixture to start such a child, so every test gets the same setup and restore and each test reads as what it checks.

Today every test that needs a SIGTERM-ignoring child builds a `struct sigaction` with `SIG_IGN` and an empty mask, installs it with `ASSERT_EQ(0, sigaction(SIGTERM, ...))`, calls `spawn(0, args)`, and puts the saved disposition back. This happens in TerminatingWaitEndsAChildThatIgnoresSigterm, GracePeriodIsTwoSecondsWhateverSignalsArrive, TerminatingWaitSeesAnEndWithinTheGraceSoonAndWithoutSpin, ProcessDescriptorStaysOffClosedStandardNumbers and EverySignalFollowsACheckThatTheChildIsStillOurs. The point is always the same: an ignored disposition survives the exec, so the child really does ignore the backend's SIGTERM. Nothing is broken, but the copies make the tests long and easy to get subtly wrong.

I'll add a fixture method, `spawn_ignoring_sigterm(std::vector<std::string> args)`, next to `wait_for`. It sets SIGTERM to ignored, spawns with flags 0, restores the previous disposition at once, and returns the `Spawned`. Putting it on the fixture rather than making it a free function keeps it beside the existing `spawn`, which it calls. The restore comes right after the spawn, before any assertion, so the test process never goes on with SIGTERM ignored even when the spawn fails and the test's `ASSERT_GT(child.pid, 0)` returns early.

One trade-off: the helper returns a value, so gtest's `ASSERT_EQ` can't be used inside it, and the check on the first `sigaction` call goes away. I accept that. `sigaction` on SIGTERM with a valid struct shouldn't fail. If it somehow did, the child would die on SIGTERM, and the tests that need SIGKILL or a full grace period would fail visibly anyway. I could use `EXPECT_EQ` inside to keep a record. I'll keep it plain unless that seems worth the noise.

Each call site becomes a single line. The `SCOPED_TRACE` loops and the `ASSERT_GT(child.pid, 0) << child.message` checks stay as they are. In the two tests that also install a SIGALRM handler, `previous_term` is no longer needed, so it leaves their declarations. Those tests still set up the local `ignore` struct next to `on_alarm`. I need to check whether anything later in them still uses it; if nothing does, it should go too rather than sit there as dead setup.

This is a test-only refactor, but it touches the process-descriptor tests at a time when the Linux backend's `unix_child_handle_open` is moving its "keep the pidfd above 2" step into a shared `descriptor_above_standard`, and the `pidfd_open`/`pidfd_send_signal` wrappers now answer ENOSYS when the syscall numbers are missing. ProcessDescriptorStaysOffClosedStandardNumbers and EverySignalFollowsACheckThatTheChildIsStillOurs are the tests that cover that behaviour, so their substance must not change, only how the child is started. The arguments passed through stay exactly as before, e.g. `{"child", "sleep", "200"}` and `{"child", "sleep", "600", "exit", "5"}`.

What the tests should go on pinning down is unchanged. A terminating wait ends a SIGTERM-ignoring child through SIGKILL, in both the waitpid and wait4 paths. The grace period stays two seconds on the clock despite a fast interval timer. An end within the grace is noticed soon, with the child's own status and without a busy loop. The process descriptor never takes a closed standard number. Every signal follows a check that the child is still ours, with and without a descriptor. Running the whole suite after the change, in the usual order, should also confirm that no test now leaves SIGTERM ignored for the ones after it.